The unit's message text length is worked out in two places. The transfer code counts only "\n" as a two-character line break. The editor also counts the paragraph and line separators as breaks. The two counts can disagree, and then a text can be cut or limited inconsistently. Both places should measure length the same way.

In the transfer code, the exported wireLength counts text size plus the number of "\n". The local cutToLimit adds 2 for '\n' and 1 for anything else, stopping once the total passes protocol::kMessageLength. The message editor has its own isLineBreak that also treats QChar::ParagraphSeparator and QChar::LineSeparator as breaks. It keeps a matching wireLengthOf as well. The rule now lives twice and the copies already differ, so text holding a separator is measured one way in the editor and another way here.

I'm moving the rule into the protocol's wire-text module as isLineBreak, characterWireLength and wireLength, since it describes how text travels on the line. Transfer re-exports protocol::wireLength through a using-declaration so callers keep their name. cutToLimit uses characterWireLength, and the editor drops its copies. A test should check that "\n", U+2029 and U+2028 each count as two, and that a cut never splits inside the limit.